When settings are saved back to a camera's config file, we try to keep the lines the user didn't touch exactly as they were. A line whose value is unchanged but that we now write in a different form, such as dropping the trailing semicolon from `var title = "Cam";`, still replaces the original line. The file churns for no reason. Such lines should keep the camera's own spelling. Lines whose values really changed should still be rewritten.

Today keepUntouchedLines walks each changed hunk. Blank, `#` and `%` lines from the old text go through as they are, and every other old line in the hunk is replaced in order by the next line from the new text, as long as new lines remain. The only test is whether the bytes differ. So a line that parses to the same key and value, but differs in whitespace or a trailing semicolon, counts as changed and loses its original form. The fix pairs each non-quiet old line with the new line that would replace it. If both parse to exactly one entry with equal keyText and valueText, I write the old raw line. If not, I write the new one. In both cases I advance next, so the pairing and the trailing leftover loop stay the same. I require exactly one entry on each side. That way a line holding several entries, or one that fails to parse, falls back to the new text. This is safer than trying to guess.

Tests should cover two cases. A respelled line with the same title keeps its semicolon while a neighbouring port change still applies. A respelled line with a new value takes the new spelling. I also need to include config_table.h for ConfigTable and ConfigEntry.